The command-line tool still reports some problems with the GUI's Russian message-box texts. Examples are "Нет выбранных файлов." when nothing is checked and "Один или несколько файлов остались без изменения." after a partial write. This mixes languages, breaks the "tagmora-cli COMMAND: ..." form every other stderr line uses, and gives nothing to act on. Every stderr line should follow that form. A partial failure should end with a count of how many files failed and a hint at what to try. A run with no checked file should exit with 2, like a usage error.

Today, when write-tags or remove-tags leaves a file untouched, the per-file reasons already come out as "tagmora-cli write-tags: PATH: not written..." lines. On top of them sits the GUI's summary box text in Russian. In remove-tags the current expectation on stderr is only the per-file line, so the summary there is probably going somewhere the tests do not pin. An empty selection gives exit code 1 and the GUI's "Нет выбранных файлов.". A script or shell cannot tell that apart from a real failure, and a user who does not read Russian cannot read it at all. Rename, check, eval and export have the same messages, so the fix belongs in the shared reporting path and not in each command.

I want the summary to be an ordinary "tagmora-cli COMMAND:" line that comes after the per-file lines and carries the numbers. In the write-tags case with a read-only file in the middle, it reads "1 of 3 files failed; make sure no other program uses them, or give --set TryChangeAttrs=1 to write read-only files". The TryChangeAttrs hint only makes sense when a read-only file was refused. When the failure is a script giving Error in a field, the line stops after "make sure no other program uses them". So the hint probably has to depend on TryChangeAttrs being off and a file actually being refused as read-only, not be printed every time. I could keep one fixed sentence, which is simpler, but it would send users after the wrong cause.

Nothing checked is a different kind of outcome. No file was tried, so nothing failed. It should exit 2 with exactly "tagmora-cli COMMAND: no file is checked". That also changes a case at the end of WritesAndRemovesId3v2Tags: a second remove-tags --v2 over files that no longer have a tag now exits 2, because no row is checked. The exit code for a real partial failure stays 1.

Rename gets its own wording: "N of M files not renamed", and "would not be renamed" under --dry-run. That way the dry run and the real run differ only in that final line and no longer in a prefixed "Tagmora:" box. The script-rename refusal with IncludeSubDirs off becomes a usage error with exit 2 that names the setting. Export failures should say "not exported: cannot save the workbook: ...". The eval message about a folder given twice needs the command name added.

In this file the tests should pin the exact summary text with counts and the TryChangeAttrs hint. In remove-tags, where stderr is compared whole, the order should be per-file line first, summary last. For both write-tags and remove-tags on an empty folder, they should expect exit 2 and the exact "no file is checked" line. The faults test elsewhere can check that every stderr line starts with "tagmora-cli " and contains ": ", so a stray untranslated message shows up at once.